Several source, header and test files are wrapped more narrowly than the project's current formatting settings allow. Signatures, calls and constructor arguments break onto extra lines that would fit on one. Every later edit then pulls in unrelated reflow noise. I want these files to match what the formatter produces now, with no change in behaviour, so that future diffs stay clean.

The drawing wrappers in SurfaceEditor are wrapped earlier than the configured line length needs. DrawBitmap, DrawArc and the DrawCircle call into ::DrawCircle all push trailing parameters onto a continuation line, though the preceding line has room for more of them. The same pattern shows up in the SurfaceEditor and Editor class declarations, for example DrawArc and DrawRotatedBitmap. It also shows up in Editor::AttachBackground, in the sourceY computation in DrawBitmapFrame, and in the knob and plot control tests. The cause is probably that these were formatted under a narrower limit and never reflowed after the settings changed. It is purely presentational: the token stream is correct, just wrapped too soon.

Rather than hand-edit individual lines, I'll rerun the formatter across the affected files, so the result is exactly what the tool produces. Otherwise the next run just reflows them again. The rewrap has to change whitespace only. Parameter order, types, the override specifiers and default-free signatures all stay as they are, so the DrawArc declaration in the class and its out-of-line definition still match. Where an expression no longer fits after the opening parenthesis, the formatter breaks after the assignment or the call's open paren instead; that's fine. No behaviour changes, so the existing tests (the knob drag and plot fill expectations) should pass untouched. A formatter check in the build is what would actually pin this down going forward.